When a window is rendered to an image (for example a screenshot at 2x), its pictures and backgrounds come out blurry. They are drawn at the screen widget's pixel ratio, not the image's, and then scaled up. Pictures should be drawn sharp at whatever pixel ratio the real target has.

Right now Image::paintEvent and Surface::paintEvent ask PictureData::render for a pixmap at the widget's own devicePixelRatioF(). That is the screen's ratio. When the window is grabbed or rendered into a QImage with a different ratio, the painter's device is still the widget. So the cached pixmap is built at the wrong ratio and the painter scales it, which blurs it. The painter's paint engine does know the real target: its paintDevice() is the image or backing store being painted.

I'll add a free helper next to PictureData that takes the painter. It prefers the engine's device ratio and falls back to painter.device(), or 1.0 when there is no device, and both paint events will use it. I'm choosing this over reading the widget's ratio because that ratio is exactly what goes wrong. Because PictureData caches by size and dpr, a change of ratio rebuilds the cache. The header needs a QPainter forward declaration. Tests should check that renderImage at 2.0 gives doubled pixels with the same device-independent size, and ideally that a window rendered into a 2x image draws pictures that are not upscaled.